This view test file keeps its own little helper that only forwards to the shared test-frame table builder, so a reader has to look up a local alias to see how node positions become a table. The fixtures in the known-answer fit test should build their 3D node tables with the shared helper directly. Nothing about what the tests check should change.

Right now the anonymous namespace defines `nodes`, which takes a vector of float triples and just returns `test::Frame::table(points)`. The known-answer fit test uses it to build four fixtures: `single`, `plumb`, `frame` and `column`. The wrapper adds no meaning. It hides that these are ordinary test-frame tables, and it repeats a helper that shared test code already has. I'll drop `nodes` and call `test::Frame::table<3>` at each fixture. Spelling the width `<3>` at the call makes it plain that these are xyz rows, which matches the `Table<float>` xyz field the cases bind to. Keeping a local alias would only move the indirection around. The shared helper probably takes the width as a template parameter and needs the braced lists to deduce against it. I still need to check that its signature really accepts these initializer lists.

The `frame` line gets long, so it wraps, and its comment stays with it. `make` and the rest of the file don't change. The existing expectations are the test here. The fixtures should hold the same points as before, and the same known answers should still pass, including the zero-extent cases from `single` and `plumb`.